On the Q41 parts, a whole group of statements still ends the run with a "not built" message: nap, readtemp, readtemp12, setfreq, calibfreq (both forms), disablebod, enablebod, disconnect, reconnect and sleep. So does let V = X, or let V = - X, when X is a bit variable. Programs that use any of them cannot be built for these parts at all. Each of these forms should either compile the way the part compiles it or be refused with the part's own message. The let forms should compile and write the part's firmware note at the bit variable.

Today the Q41 action table gets its timing, power and assignment rules from timing_and_assignments. That routine puts a stand_in on rules 113, 189, 190, 225, 226 and 228 through 233, so each of those statements stops the run by name. Rules 272 and 274 go to let_value and let_negated. These pass through to leg::let_value and leg::let_negated, but they call not_built first whenever the value is a bit variable. The only refusals this part adds to the master's come from the sound module. They are joined into kAdded and fed to refusal_table together with the master's list and kLifted.

These are placeholders, not real behaviour. The part refuses the clock, brown-out and connection statements, which the master compiles. The remaining forms, I expect, compile as the master's do. For let with a bit variable, the difference from the master is only the firmware note at the value. The shared assignment code already has note_bit_value, which writes kBitVariableNote at the value, so a separate Q41 wrapper is not needed.

I will give those refused forms a refusal list of their own, in a timing header beside the sound one. Both lists get joined into one kRefused, which goes to refusal_table in place of kAdded. It holds both the timing refusals and sound's. The timing rules then drop out of the Q41 table, and with them the timing_and_assignments call in q41_table, so those rules keep whatever the master installs. I could write a Q41 let routine that emits the note itself. That would duplicate the master's routine for one line, though. It seems better to make the shared note_bit_value depend on a profile field, let_bit_value_note, and have the Q41 profile turn it on. The master and every other part must keep whatever they do now. I still need to check which profiles set the field, because note_bit_value writes the note unconditionally at the moment.

Moving the sound list out of a namespace into q41_sound_refusals, with kQ41TuneEndRule next to it, keeps the two refusal lists named alike. memory_and_sound then uses the new names. It still marks each sound refusal's rule leg::refused and the tune end rule leg::after_refusal, exactly as now. Something still needs a look: the timing refusals reach the part only through the refusal table and are not written into t.rule as the sound ones are. I need to confirm that refusal_table alone stops those forms with their message.

On edge cases, no key may sit both in kRefused and in kLifted, or the lift and the refusal would conflict. kLifted stays as it is. calibfreq with a minus sign is a separate rule, 232, so the timing list has to cover it if the part refuses it. Only the form with a bit variable value gets the note. A let with any other value has to compile silently, as leg::let_value already does. The note has to sit at the value, which is the fourth operand for the plain form and the fifth for the negated one.

Tests should check a few things. nap, readtemp, readtemp12 and sleep should build for Q41 the same as for the master. Each of setfreq, calibfreq, calibfreq -, disablebod, enablebod, disconnect and reconnect should end with its refusal message. The let forms with a bit variable should build, with the note at that variable on Q41 only. The output for the master and other parts should be unchanged. The hpwm, play and tune refusals, and what follows tune, should behave as before.